The fuzzer for fixfir-report's command line has fallen behind the parser. The parser now has more outcomes than a run or --help. With no arguments at all it prints the usage on standard error with status 2. --version prints the program name and the project version. Summary runs now accept --min-attenuation, --max-ripple and --min-snr targets too. The fuzzer's model of what parsing may accept still has the old rules. It cannot produce an empty argument list, does not check the new outcomes, and still rejects targets outside --scan and the search. It should check exactly what the program now promises.

Today the harness splits the input at NUL bytes into a vector that always starts with one word. An empty input therefore becomes a single empty argument, never zero arguments. Since no arguments is now its own case, where the parser asks for the usage on standard error, I make the vector start empty when the input is empty. Every non-empty input still splits as before. The header comment should say this, and note that no arguments prints the usage instead of a one-line refusal.

The switch over the parsed option_action handles only run and help. The enum now also has usage and version, and each needs a case that actually runs the program and checks the result. For usage, args must be empty, or the parser has produced usage where it should have refused. The run must give status 2, nothing on standard output, and exactly report_usage on standard error. For version, the run must give status 0, "fixfir-report " followed by report_version and a newline on standard output, and nothing on standard error. I don't limit version to any particular argument shape. The fuzzer only needs to confirm that whatever the parser called a version request prints exactly that.

The target check in the run branch fails any finite target when neither scan nor explore is set. That matched the old rule that targets belonged to --scan. The summary now prints a verdict line when a target is given, and the usage lists the targets on the summary form. So that half of the condition is now wrong and would report valid inputs as bugs. I keep only the infinity check, because the option tests still refuse "inf" as a number of decibels. A comment should say that targets are decibels and never infinite for the summary, the scan and the search alike. NaN remains the marker for an unset target, so it must stay allowed.

Nothing else in the harness needs to change. The refusal path and the datapath checks still apply as they are. The empty-input case is the first thing the fuzzer will try, so the usage branch gets exercised at once.